The module simulator has no way to fail like a real device. It cannot go quiet, hang up partway through an answer, garble its output or switch to another baud rate. We need these faults, triggerable on a live simulator, so that we can test how ksvctl reports a lost port and other line failures.

TModuleSimulator owns a line (FLine), a pty (FPty) and a log (FLog), but nothing exposes faults at runtime. I'll add InjectFault, taking a fault kind and an optional other rate, that dispatches to the right component. Silence goes to FLine->SetSilent. A hang-up mid-answer goes to FPty->HangUpAfter(4), so the pty closes after four more output bytes. Garbling goes to SetGarbleFraction(1.0). A rate change goes to FPty->SetRate. Each injection is logged as a FAULT event, so a test can line it up with the command log. The pty already has SetGarble(fraction, seed), but reseeding isn't wanted here. A plain fraction setter is enough, and it doesn't touch FRandom.

InjectFault may be called from the test thread while the pty sends. So in the pty, FGarble becomes atomic and a new atomic FHangUpAfter is added, with -1 meaning off. Send must cut the chunk at the remaining count, close, and otherwise decrement. SetSilent on the line probably needs checking for the same cross-thread use. Tests should show that the hang-up lands inside an answer and that ksvctl then prints exactly one "port … was lost" sentence and exits with code 1.